When readings stop arriving, nothing notices. The gap rule only judges a reading once it comes in, so during a silence the last value stays on show as if it were current. I want the feed to be marked stale once it has been quiet for five median intervals of the recent readings, and never sooner than five seconds. The user should be told once per silence, and told again when readings come back. Stopping the watch should clear the stale state without a notice. This matters because a stale value that looks live misleads whoever is reading it.

The gap rule today is a passive object. takeReading(t) is handed a time and says whether that reading follows a gap. medianInterval() reports the recent pace, and restart() clears it. Every decision it makes is triggered by a reading arriving. That is exactly why a silent feed goes unnoticed: with nothing arriving, nothing runs. Noticing absence needs something that acts when the clock moves, which means a timer.

I could build the timer into the gap rule, but I would rather not. The gap rule takes its times as arguments, so its table tests are deterministic and instant, and a timer inside it would lose that. Instead I am adding a separate QObject watch in its own header. Its timeout is computed by a static function of the median alone, timeoutFor. The rule becomes five medians converted to milliseconds, floored at minimumTimeoutMs (five seconds), and that pure part gets a plain data-driven test. The watch's takeReading() takes no time argument, and readings 20 ms apart still produce a pace. So it probably measures elapsed time itself and keeps its own median, perhaps by holding a gap rule inside. I still need to decide that when I write it.

The edge cases for timeoutFor go into the table. A median of 0 means no pace yet and gives the floor. A NaN median must also give the floor rather than a garbage timer value. The output periods between 0.1 s and 1.0 s all land on the floor. A 1.5 s median gives 7500. A huge median must clamp to the int maximum instead of overflowing. For the live watch, a pace far below the minimum must still wait the full five seconds. Before any reading, silence() returns -1 and timeout() is the minimum.

The behaviour I want pinned down is this. Readings in time keep the watch fresh with no signal. Silence past the timeout emits staleChanged(true) once, and only once however long the silence lasts, with silence() at least the timeout. The next reading emits staleChanged(false) and resets silence() below the timeout. stop() clears the stale state without emitting, and start() begins afresh, so a further silence is reported again. To keep the test short I am adding setFixedTimeout(ms), where 0 returns to the rule. The timer part then runs against a one-second timeout using real waits and QTRY_COMPARE. The waits are generous enough to avoid flakiness, and the spy checks the count of signals and the argument of the first two.

Beyond the tests and the header comment, I need the new header and its implementation, and the build has to compile the new source into the test target. The test also needs QSignalSpy. Whatever owns the reading feed should probably create a watch, start it, feed it each reading and show the stale state. That wiring still needs a look.